The reported chance of passing is overconfident. When the answer rates are still uncertain and sit near the pass line, the headline figure reads too close to certain pass or certain fail. It should reflect the uncertainty in the rates, so learners are not misled about their readiness.

Today `passChance` fills `result.chance` before the sampling step, probably by evaluating the pass probability at the most likely chapter rates. It then sorts the sampled chances only to read the `low` and `high` quantiles. Because the pass line is steep, that plug-in value jumps toward 0 or 1 as soon as the point estimate crosses the line. The samples, drawn over what the rates may be, show a much softer picture, but they feed only the band. The headline and its band therefore disagree in spirit.

The fix is to set `result.chance` to the mean of the samples, computed with `std::accumulate` before the sort, which needs `<numeric>`. I prefer the mean to the median quantile because it is the actual expected chance of passing, and it always lies between the smallest and largest sample. The early-return branch, where `low`, `high` and `chance` are all set to one value, stays as it is. A test should build chapters whose rates are uncertain and lie near `passMark`. It should check that `chance` lies within `[low, high]` and is noticeably less extreme than the plug-in value would be.